The NMEA decoder and presentation tests have grown long and repetitive. Several tests check the same rule two or three times, one test exists only to restate something another test already sets up, and some cases add nothing the neighbouring cases do not cover. The file is tiring to read, and it is hard to tell which assertion carries which rule. I want these suites cut down so that each rule is checked once, clearly, with a short comment where the rule is not obvious. Everything the tests pin down today that actually matters should stay covered.

This file tests the decoder and the text helpers. RmcFillsOnlyItsGroup feeds kRmc into a fresh CNmeaDecoder. It checks every RMC field (hour, minute, second, date, status, both coordinates, course, variation, RmcCount), then checks that Latitude and GgaCount stay zero and that fix() takes only the course. The very next test, EmptyFieldsResetOrKeepAsEachFieldDoes, also starts from a fresh decoder and feeds RMC sentences. Most of the first test's field-by-field checks repeat what the RMC parsing tests already cover. The point that matters is that RMC data stays in its own group and does not give the fix a position.

So I fold that check into the start of the empty-fields test instead of keeping a separate test. I intake kRmc and check a handful of its fields: Day, Month, Year, RmcStatus and MagneticVariation, together with Latitude still at 0.0. I also keep the full fix() comparison against Fix{{}, 0, 0, 0, 0.0, 0.0, 226.6}, because that comparison is the real statement of the rule. The next sentence fed is a complete RMC, so it overwrites every field that kRmc set, and the later "unchanged / reset" expectations should still hold. RmcCount does rise by one, though, so I need to check whether anything later in that test asserts a count.

The talker test loops over seven GNSS talker prefixes. For each one it feeds GGA, RMC, GSA, GSV, RMB and ZDA, then checks six per-type counters plus SentenceCount. What the loop needs to prove is that each talker prefix decodes. GGA, giving Latitude, and RMC, giving SpeedKnots, prove that with real values, and their counters show the sentence type was recognised. Checking the remaining four types for every talker multiplies assertions without testing anything new about the prefix. I feed just those two sentences and check Latitude, SpeedKnots, GgaCount and RmcCount, still labelled with the talker. The part of the test after the loop, about other addresses only counting, stays as it is.

In SpeedTexts, the rules are: one knot or less shows 0 mph, kph has no floor, knots round, and unknown units fall back to mph. I keep one case on each side of the mph floor (1.0 and 1.1), the kph case at 0.9, the unknown-units case at 50.0, and the knots label at 12.6. The mph pair goes into one concatenated comparison, and so do the kph case and the unknown-units case, with one comment covering all three rules. The 0.4 knots, 50 kph and 0.5 mph label cases go. In the local-time test, the -1 offset at 00:05:07 already shows the wrap to 23:05:07, so the plain 9-hour case goes as well.

The time-zone test mixes two dialogs. I rename it to say what it checks: clamping, and otherwise storing the text exactly as typed. I make the store cases one table of typed and stored pairs: -13 clamps to -12, a huge number clamps to 12, and " 2 hours" and "abc" stay as typed. The in-range "-12" case only repeats the clamp result, so it goes. The speedUnitsFromDialog checks leave this file too. Whether that mapping from dialog buttons to units is asserted anywhere else still needs a look before I rely on losing it here.

Afterwards every remaining test should still pass unchanged in meaning. The RMC rule should be pinned by the fix() comparison, per-talker decoding by real values from GGA and RMC, and each presentation rule by one case at its boundary. Because std::tie and std::make_tuple are still used, the tuple include stays needed.